Every place that runs a query repeats the same close, set the SQL, reset the values, open steps by hand on CdsAux, Cds or CdsConpla_tce. It is easy to leave an old value or command text behind. I want one short call per query that always starts clean and keeps working after a failed query.

Today most callers close the client dataset, write the command text, clear or set the provider's Params and open it again. The form shows and Geracao::Gera do this on CdsAux/QrAux. abreFonte and mesclaPagamentos do it on Cds/Qr through AbreConsulta, because the run reads rows while it pumps the queue. CdsConpla_tce is different: it puts its text on the client dataset's own CommandText. These forms drift apart. abreFonte never closes Cds first, and a caller that forgets Params.clear() would pass on the previous query's values. I will add a TDM::Consulta that defaults to CdsAux. It takes the chain's SQL dataset from provider(), and throws AppError when there is none. It closes the chain and clears the client dataset's CommandText so the given SQL is the one that runs. It then sets the text and values and opens the chain. An optional std::function lets the Cds callers keep opening through AbreConsulta without moving that logic into TDM.

The test should check several things. It returns the chain it ran on, and one query's values never reach the next, so QrAux.Params is empty afterwards. The custom opener runs once, on a closed chain. Each chain keeps its own rows. CdsConpla_tce runs the given SQL even with its own text set. After a failing query CdsAux is inactive and the next query still works. CdsXML, which has no provider, throws the provider error.